Filling a large memory stream is slower than it should be, because its memory is only handed over page by page as the bytes are first written, so each page costs a fault. Large streams should get their memory from the system as one block, given all at once where the system can spare it, while refused memory still fails cleanly and leaves the stream unchanged.

Today SetCapacity grows and shrinks the buffer with std::realloc, and the deleter calls std::free, so every size, however large, sits on the heap. I keep realloc for small capacities but route capacities from a threshold upward to platform VirtualAlloc, asking for reserve plus commit and large pages. realloc cannot grow or shrink a system block, so in that branch I allocate the replacement first, copy min(size_, capacity) bytes and only then swap it in. A refused block throws EStreamError before the stream is touched. The deleter has to know which release to use, so FreeMemory carries a Large flag. A default constructor with the flag off keeps plain heap streams working as before, and the flag also decides which path the next resize takes. Shrinking below the threshold moves the stream back to the heap.

System blocks come zeroed and heap memory does not, so the SetSize comment should only promise that new bytes hold nothing in particular. The class comment drops the claim about reserving without touching. A test should write a distinctive pattern, grow into a large block, shrink within it, drop back to the heap, and check the bytes, a write at the last position and Size at every step.